For grids solved by blocks, computing the contour tree builds the full pointer-model join and split trees from the merge step. The contour construction then at once converts them back to index form before doing its real work. On large grids this round trip costs time and memory for nothing. The block-solved path should hand its trees straight to the contour construction in index form. It should build the pointer trees only when the construction must fall back, and the results must stay the same.

Right now compute_grid_contour_tree always calls compute_merge_trees_of, which fills out.join and out.split as MultiresTree objects. It then calls compute_multires_contour_tree. That function checks sound_input, runs merge_tree_arrays on both trees to get MergeTreeArrays, and tries flat_contour_tree, with the pointer construction as fallback. For block-solved grids the merge already has the trees in an order that maps directly to index form, so building pointers first is wasted work. My plan is to try compute_merge_tree_arrays_of first. It returns false, doing nothing, for grids not solved by blocks or with a single cube. When it succeeds I call contour_tree_from_arrays, which checks that the arrays match the vertex vector and runs flat_contour_tree. Only if the check fails or that declines does it build jt and st with multires_from_arrays and take the pointer route. When the arrays call returns false, the old path runs unchanged. I also hoist the progress sink so both paths share it.

On the array path I set critical_points to the vertex count and record seconds_merge and seconds_contour as before. That path skips the old no-cubes error, which is fine because the arrays function refuses those grids. Tests should check that block-solved grids give the same contour tree as the pointer path, and that the fallback, when it fires, leaves out.join and out.split filled.